After a successful clear of the WDT event count or the CPU reset event count, the watchdog dialog blanks that count box to "0", though no read has happened. The boxes should keep showing what the controller last reported until the next read refreshes them.

Right now the clear replies on handles -8 and -7 probably do more than log "Clear CPU reset event counts ok!" and "Clear WDT event counts ok!". Whatever handles them in the watchdog results also sets resetCount and eventCount to "0". That assumes the controller's counters are zero, but the dialog has not read them back. The fix is that only a read answer writes the count boxes. A clear reply should only add its log line and emit changed, so the log still updates. I don't want to add an automatic read after each clear. That would send extra requests on the watchdog block, and the request-log checks would have to allow for them.

The serial test SerialReplies.WatchdogAnswersFillTheDialogsValues should pin this down. Earlier reads fill "5" and "7". After the -9, -8 and -7 answers, the boxes should still read "5" and "7", and the log lines should be unchanged. The Modbus TCP path probably zeroes the boxes the same way, so it needs a look too. The -9 Set reply should also leave the counts alone.